When the game runs with --frame-hashes, the hash lines only reach the file when the stdio buffer fills or the run ends. Anyone watching the file during a run, or reading it after a crash, sees stale or missing frames. Each frame's line should be in the file as soon as that frame is hashed.

In veltranoMain, frameHashSink is set to a lambda that captures the shared FILE and calls fprintf with the frame number and a 16-digit hex hash. It never flushes. So the lines sit in the stdio buffer until it fills or the file is closed. A tool that tails the file sees nothing, and if the process dies the last frames are probably lost. The fix is a fflush after each line. The cost is one flush per frame, which I think is acceptable for a debugging output.

I also want this testable without starting the game. Instead of patching the inline lambda, I'll pull it out into a free function declared in the header, frameHashWriter, that takes the shared_ptr<FILE> and returns the sink. The header then needs cstdio, functional and memory. The test should open a temp file, keep the handle open, and call the sink twice. After each call it reads the file back through a separate stream and expects exactly the lines written so far, including zero-padding of a small hash and a full 64-bit value.